The scope proposal never learns which workspace packages hold the staged paths, because the tool's editor is opened without any package lookup. The proposal should draw on the packages that own the staged files, so commits inside a monorepo get the package's scope suggested.

Today `OpenEditorForRepository` just calls `OpenEditorProposing` with a null `package_scopes_of`, and `Run` calls the opener with only the convention and the recall source. So the proposal child never asks about packages, even when a workspace was read. I will widen `EditorOpener` to take a `PackageScopesOf` and fold the two functions into one. In `Run` I pass a lambda over the workspace only when it is not empty, and nullptr otherwise. The workspace needs a query that maps paths to scopes. I build it on `Owner` and mark a flag per package index, rather than collecting scopes into a set. That way each scope comes once, in the packages' order by path.

A path under no package adds nothing, and an empty list gives an empty result. The test pins this down. Two paths in "apple" give one entry. "README.md" is dropped. The nested "packages/app/plugins/x" package comes before "apple", following the package order and not the order of the input paths.